The Windows overlapped stream, like other platform and simulation code, uses std::mutex with std::lock_guard. Nothing lets the compiler check which fields the mutex protects or which helpers, such as drainLocked, expect it to be held. Those rules live only in comments and conventions. We want this code moved onto the project's annotated mutex wrapper, as other files are being moved, so Clang's thread-safety analysis can flag unguarded access and missing locks. Runtime behaviour must stay exactly the same.

OverlappedStream takes mutex_ with std::lock_guard<std::mutex> in receive, writeOnce, cancel and finishIo. These methods take the lock around checking or setting cancelled_, starting or draining overlapped reads and writes, and updating readPending_. The waits on readEvent_, writeEvent_ and cancelEvent_ happen with the lock released, and the lock is taken again afterwards. That ordering is what keeps cancel() from racing a read or write that is being started. Nothing checks it, though. A plain std::mutex carries no capability annotations, so drainLocked and ensureReadLocked depend only on their names to say they need the lock.

The sibling changes already define Mutex and MutexLock in common/mutex.h and use them in the HID read handle and the stream session. In those files the helpers get REQUIRES/EXCLUDES and the fields get GUARDED_BY. Here I only swap each lock_guard for MutexLock on the same mutex_ and keep every scope as it is. The inner block in receive still releases the lock before WaitForMultipleObjects, and the second lock still covers the drain. I rule out a wider lock scope, and I rule out collapsing the scoped block, because holding the lock while waiting would deadlock against cancel(). Since MutexLock only accepts the wrapper type, mutex_ in the header probably has to become Mutex too. The header should also include common/mutex.h instead of <mutex>, and probably add the annotations to drainLocked, ensureReadLocked and the guarded fields. I still need to check that.

The edge cases are cancellation during a wait and finishIo draining a read that is still pending. Neither changes, because the lock points do not move. A Clang build with -Wthread-safety should come out clean. The existing tests for cancel-while-reading, read timeout and write-after-cancel should keep passing unchanged, which shows the behaviour is the same.